Rotating the 3D module view by dragging with the left mouse button becomes sluggish on large networks. Every frame of the drag redraws all of the pipe lines together with the surface, and with tens of thousands of pipes the view can no longer keep up with the mouse. Dragging should stay responsive on such networks, even if the pipes are briefly hidden while the model turns. Releasing the button should bring them back at once. Small networks should keep showing their pipes throughout, and a redraw outside a drag should look the same as it does today.

Today `CompileList` builds a single display list. It starts with the pipes, drawn as `GL_LINES` from `s.PipeLines()` in the configured pipe colour with lighting switched off. After that it draws the surface from `Positions()` with normal and colour arrays. `paintGL` calls that one list on every frame, and a drag only changes the rotation and repaints, so every step of a drag on a big network replays every pipe segment. The pipes cannot be skipped without also skipping the surface, because both live in the same list.

I plan to split the list in two. `m_list` keeps the surface, and `m_list + 1` holds the pipes. `glGenLists(2)` gives me a contiguous range and `glDeleteLists(m_list, 2)` frees both. Then `paintGL` can call the pipe list only when it wants to. I considered recompiling a pipes-free list when a drag starts. That would do exactly the heavy work I am trying to avoid, once on press and again on release. Drawing the pipes outside any list and skipping them in code would lose the list's speed when the view is not dragging. Two lists that are compiled once and chosen at paint time cost nothing extra per frame. Because the pipe list now stands on its own, it needs its own `glPushMatrix` with the same height-centring translate, and it must enable and disable `GL_VERTEX_ARRAY` itself. The surface block then enables the vertex array on its own. Drawing the pipes after the surface rather than before should not change the surface's look, since the surface takes its colours from the colour array and not from the colour the pipes leave set. When there are no pipes, the second list is compiled empty, which is harmless to call.

The pipes should only be hidden during a drag, and only on large networks. I'll add a `DragPipeLimit` constant of 20000 segments to the class. `PipeLines()` holds three floats per vertex and two vertices per segment, so dividing its size by 6 gives the segment count. The pipe list is skipped only when `m_dragging` is true and that count is at or above the limit. Below the limit, dragging looks exactly as it does now.

On release, `mouseReleaseEvent` currently clears `m_dragging` and resets the cursor, but it does not ask for a repaint. If I leave it that way, the last frame drawn during the drag, which has no pipes, stays on screen until something else triggers a paint. So release has to call `update()`. I'll also add an `IsDragging()` accessor, which will probably be useful for tests and callers that want to know the state.

The benchmark should measure rotation frames while a left-button press is held, next to the existing rotation figures. That shows how much dragging a large network gains. Beyond timing, a test should check three things. A press on a network above the limit puts the view into the dragging state. A small network still draws its pipes while dragging. A release restores the pipes without any further input. It is still worth checking how the press handler sets `m_dragging`, so that a synthetic press event in the benchmark really does start a drag.